Numbers on the form are formatted, and the count cells are parsed, with one decimal separator taken from a single place outside the window. A model window in a test, or a real window whose locale differs, cannot decide which separator its own cells use. Each window should format and read its numbers with its own separator. In the same pass, the Bayes button should be referred to by a clear name instead of its old form-designer name, so code and tests read plainly.

Right now the Bayes handlers format every percentage and ratio with RealToText(..., decimalSeparator()), a free function. The same holds for the sliders' percent cells, the predictive values CPP/CPN and the apparent prevalence. This couples the calculation to some global source. The view knows which control it writes to, so it should also say how that control writes numbers. I will ask view.separator() for the separator in sliderProportion, predictiveValues and CalcularBayes.

The same swap is needed elsewhere. The table computation and the confidence-interval blocks format with the separator. EsNumero and the fuzzer's readable check parse text. These two should take the separator as a parameter, so callers pass view.separator() or the model's separator. If I fix formatting but not parsing, a model with ',' would write text that it then rejects as not a number.

The rename of kBayesboton to kBayes touches bayesbotonClick, BayesOkClick, CalcularTabla, NuevoCaso and the fuzzer. The other generic button names become meaningful ones in the same pass. These renames depend on the control-name constants agreeing. That is probably in the shared names header and needs a look. Tests should pin a few things. The control table has unique names and a contiguous tab order. The model mirrors that table, apart from the labels. Text written by the Bayes path reads back with the window's separator for both '.' and ','.